When a stream never arrives, the receive tools say nothing. The cause can be a join on the wrong interface, a switch that does not forward the group, or a stopped source. Users want a warning when no datagram has come for 5 s. It should show on standard error even when the logging in force hides WARN records, the same way the receive-buffer warning already does.

At the moment ToolFrame::ShowReceiveBufferWarning registers one lambda with receiver.OnReceiveBufferShort. The lambda calls ShowIfLoggingHides with the frame's logger at WARN level, so the buffer warning reaches standard error when logging would not show it. The receiver is getting a new OnSilence hook that takes the same kind of string handler. It logs at WARN and then calls the handler with the message. So the frame needs the same show-if-hidden treatment for that second warning. I'll build the lambda once and register it with both OnReceiveBufferShort and OnSilence.

The method no longer covers only the buffer, so I'm renaming it ShowReceptionWarnings. I'm updating the header comment to name both warnings, and it still says to call it before StartReceiver. Both tool mains that call it need the new name. Registering the hook alone leaves OnSilence's default 5 s limit in place. The receiver's own test should pin down the behaviour: the report comes once per silence, with no repeat while the silence lasts, and it comes again after a datagram arrives and then stops.